Every popup notice re-renders its text from scratch, even when it is the same message shown again. A repeated notice, such as one that appears at each quarter turn, should reuse the face already drawn. The reused face must still look exactly like a freshly drawn one.

Today Popup sizes Face to the window, clears it and always calls RenderPopup(true). RenderPopup then draws the rounded box and the text, builds FPremultiplied, and hands it to UpdateLayeredWindow. The text is the costly part, because it is drawn 16 times larger and scaled down. I mean to skip that work when nothing would differ. That is the case when the wrapped lines match the ones last rendered and Face already has the window's width and height. So I keep a copy of the lines in FRenderedLines and pass Redraw only when either the lines or the size differ.

The SetSize on Face has to move inside RenderPopup's Redraw branch, which already clears Face, and the Clear in Popup has to go. If they stay in Popup, an unchanged message would have its face wiped before the skipped render. It is not enough to compare the text alone. The same text wrapped to a narrower owner makes other lines. Different text of the same size, such as "xy" and "yx", must still redraw. The cached face also depends on the font, so Font() should become const and never be changed from outside.

A test should drive one window through a sequence of notices: repeats, same-size swaps, and rewraps to another owner width. After each one, it compares the face byte for byte against the face of a fresh window.